The saved-game code calls its file signature by the generic name `kTag`. Similar short names in other source files, such as header sizes and byte loaders, are starting to clash as more constants and helpers move into shared places or are compiled together. Each constant should have a name that says what it belongs to, so the sources build cleanly side by side. Save files must keep exactly the same format.

Today the file declares `kTag` as the four bytes 'S', 'A', 'V', 0. `WriteHeader` copies it into the header ahead of `kSavedGameVersion` and the total. `ReadSavedGame` compares the first four header bytes against it and returns 0 before changing anything if either the tag or the version is wrong. A name as bare as `kTag` is likely to be defined again elsewhere. The same cleanup elsewhere points the same way: the section reader drops its own 76-byte `kHeaderBytes` for `kSectionHeaderBytes`, and the bitmap code drops its local `LoadI32` for `bytes::LoadI32`. Those duplicates probably collide once files share a header or a build unit. I could wrap this file's constants in a named namespace or exclude it from combined builds. Renaming to `kSaveTag` is the smallest fix and makes the two uses say what they check.

The value and its two uses stay byte-for-byte the same, so old saves still load and new saves look the same. This file keeps its own `kHeaderBytes`. That probably stays unambiguous only because the section code now uses its own name, so I still need to check that nothing else defines it. A test should save a game and check that the header starts with 'S','A','V',0. It should also load a file written before the rename and confirm it is still accepted.